The test for pasting a block past the sheet's end does not pin the behaviour down well. Its source block starts at column 1, so column-offset mistakes can slip through, and it never checks that grown rows stay exactly as wide as the sheet. The test should catch both.

Today the test copies a 17-column block starting at column 1 and rows 1 to 3, then pastes it at column 15, row 29, without insert. It checks that the sheet grows to 32 rows, that the column count stays at 18, and that two cells on row 31 hold "2:3" and "3:3". Because the source starts at column 1, an offset error tied to the source origin could still land on those tags. The test also never checks the width of a grown row, so a paste that widens row storage past `colCount()` while `colCount()` still reports 18 would pass.

I will copy from column 12 instead, keeping columns up to 17 and rows 1 to 3. Pasted at column 15, it should fill columns 15 to 17 with tags 12 to 14 and drop the rest. I will assert "12:3" at (15, 31), "14:3" at (17, 31), and "12:1" at (15, 29), which fixes the first pasted row too. I will also assert that `row(31).size()` is 18, keep the empty check at column 14, and keep `expectNumbered`. If the paste code fails these, it probably needs a fix as well, which I still have to check.